The graph view in the desktop window ignores the mouse. Pressing the left button on the plot does nothing, and the plot cannot be panned or zoomed with the pointer. Today the only way to do that is the keypad's move and range keys. Users expect to drag the plot to pan it and to use the scroll wheel to zoom in or out about the point under the cursor. Undo Scaling should take back a whole drag, or a single zoom step, just as it takes back a keyboard range change.

Right now ClientView::mousePressEvent returns at once when state_.graphShown(), and GraphModel has no pointer entry points. Undo Scaling restores the mapping saved before a range command. So a drag built from many small moves needs the undo point saved once, when the drag starts, not on every move. Otherwise Undo Scaling would only step back the last few pixels. I'll give the model beginDrag(), which calls saveUndo(), and dragBy(columns, rows), which shifts cx/cy by whole pixels as the move keys do. I'll also add zoomAbout(column, row, factor), which behaves as a range command: it saves the undo point, scales sx (and the y scale) by the factor, and re-centres so the value at that pixel stays where it is.

The view gains mouse move handling that sends pixel deltas to dragBy. It skips the event when there is no drag, when the backend is busy, or when the graph is not shown. The wheel calls zoomAbout with a step per notch. A resample is needed after a drag or zoom when the x range changes, so samples line up with the new mapping. I also have to decide how zoomAbout handles a degenerate factor. A factor of 0 or NaN should leave the mapping untouched rather than produce an unusable range.

The tests check several things. Two successive drags add up in cx/cy, with a negative row delta lowering cy. The first sample's x equals mapping().xAt(0) after the move. Undo Scaling returns exactly to the mapping from before beginDrag. For zoom, I check a few pixels (a corner, the middle, an edge) with factors above and below 1. The x and y under the pointer should stay within 1e-9, sx should scale by the factor, and each zoom should be undone on its own. The factors 0 and NaN should change nothing.